Listing photos for a location is slow. Every matching photo has its thumbnail made on the GUI thread before the list appears, so a large folder or slow disk freezes the window. Clicking an entry for the preview blocks the same way. I want the list to appear at once with placeholders. Thumbnails should fill in as they are made, and the ones in view should come first, including after the user scrolls. The preview should arrive when decoded, without freezing the window. A result that has gone stale, because of a newer listing or click, should never be shown.

Right now ListPhotosAt lists the matching photos and gives each one its thumbnail there and then. The thumbnail comes from PhotoThumbnail, which returns an 80 x 80 PNG string built by MakeThumbnail, and everything runs on the GUI thread. Reading, decoding, scaling and PNG-encoding every photo before the list shows is what freezes the window. ShowPreview has the same problem with the full photo.

I will move that work onto worker threads behind globals.pictures, which lives in a new picture_workers component. That component keeps a generation for listings and one for previews. A result is delivered to the GUI through a posted task, and the task only runs if its generation is still current and the workers have not shut down. ListPhotosAt then fills the list with PlaceholderThumbnail right away and starts a new image group, with entry k showing image k. As each thumbnail is ready it replaces its placeholder. Thumbnails from the previous listing that were never taken are dropped. I also add MakeVisibleThumbnailsFirst for scroll events, which reorders the queue so the entries in view are made next. A fixed thread count with a simple queue would leave the visible rows waiting behind off-screen ones.

PhotoThumbnail and MakeThumbnail should return a QImage instead of a PNG string. That removes an encode on the worker and a decode on the GUI thread, and a null image stands in for "none". They also take a Cancelled predicate, checked between reading, decoding and scaling, so a superseded listing stops wasting work. The predicate defaults to empty, so callers that never cancel need not pass one. PhotoThumbnail stays the only place a thumbnail is made from a file, and the file-size cap and the refusal to read FIFOs and devices stay as they are. PlaceholderThumbnail stays a PNG string, because it is shown first and kept for good when no thumbnail can be made. For the preview, ShowPreview sets the current photo immediately and blanks the canvas when no entry is selected. DecodePreview does the decoding on a worker.

The edge cases are stale deliveries and shutdown. A thumbnail from the old listing must not land in the new list's image group. A preview for an earlier click must not overwrite the later one. Posted tasks that outlive the workers must do nothing. An empty listing still clears the preview and shows an empty list.

The tests need a controllable GUI post that holds tasks and runs them in an order the test picks, plus a gate that holds the thumbnail makers. With those, I can pin down several behaviours. Placeholders appear first. Visible entries are made first. Makers run off the GUI thread. A held maker sees cancellation when a new listing starts. Stale tasks have no effect. The existing thumbnail tests change from decoding PNGs to comparing QImages.